The table-producing CLI commands each repeat the same sequence: building a workbench with a stderr port, opening a fresh grid, starting the run, and finishing it to output. The trends commands (generate, keywords, related, latest) do this too. They should share one common path, so that grid commands stay consistent in output handling and exit status and are easier to add or change.

Today each trends command derives from Command and overrides run(). Judging by the pins links command, that probably means each one reads its arguments, builds a StderrPort and Workbench, takes a fresh TrendGrid table, starts the tool's threaded run, and calls finishRun with the -o value. That is duplicated across about a dozen headers, including pins, boards, people, keywords and annotations. I am moving all of them onto a TableCommand base. A command then only describes its run: query(context, bench, status) returns a Query, or nullopt to fail, and the base owns the workbench, the table and the output. I keep the status out-parameter so a command can report a code other than 1. Boards links also needs a started() hook, so the base should offer that as an override rather than force every command to handle start-up.

For trends, I have to check how each subcommand maps onto a QueryTool and terms. I also need to check that the TableId and output option the base provides replace the per-command Option::output for TrendGrid. Tests should pin down that each trends subcommand still writes the same grid. Bad input should still give exit 1, and a run that fails to start should still fail.